When goal dependencies are prepared, the whole goal-load index is reset afterward, which throws away the edges along with the name index. A later call then has nothing to work from. Only the name lookup's memory should be released, and the edges should survive for subsequent calls.

At the end of goalDepsPrepare, the whole of v.goalLoad is reassigned to a fresh GoalLoadIndex. The comment says the memory serves the build instead and that a later change of the goal table rebuilds it. But that reset also discards the edges held in the index, and a later call to goalDepsPrepare, perhaps with maps set differently, probably needs those edges again without the table having changed. So a full reset is more than is wanted. The large part worth freeing is the name index.

I'll reset only goalLoad.names to an empty NameIndex and call destroy() on goalLoad.rules, leaving the edge data alone. The comment will say which part is freed and that the edges stay. I also want a short note on the early break when maps is false, since nothing reads those maps then. I still need to check that no later reader expects names or rules to be populated. A test should call goalDepsPrepare twice without changing the table and confirm that the second call finds the edges intact.